The soak test's invariant checks have grown repetitive. Two places rebuild the same expression to read the purse that a restart would find saved, each with its own wording around it. The button checks also look at the lane buttons in a separate loop that fails with a message different from the one for race selection and the stake bar, even though all of these follow the same rule. I want the soak test to read the same as before in what it checks and easier to follow: one way to ask for the saved purse, and one check for every control a race locks.

The soak class checks after each step that the purse saved in settings keeps up with the live purse, so that a kill would lose nothing a close would keep. It does this in two places. WhileBoxOpen compares StartFrom of the settings' Purse (or an empty string) against StartFrom of the decimal text of PlayerMoney. The main step check compares the same saved value against purse_. Both spell out `StartFrom(....settings.Purse().value_or(""))` in full, WhileBoxOpen through `g` and the step check through `game_`. That is noisy, and it invites drift if the way a start-up reads the purse ever changes. I'll add a small const member, Saved(), that returns exactly that, and carry the kill-versus-close comment with it. The two call sites then become one-liners. The message in WhileBoxOpen gets shorter so it fits on the line. It still sets broken_ rather than failing at once, and the step check still fails with "the saved purse lags behind".

CheckButtons has the same kind of duplication. Race selection (ozzu) and the stake bar (KakeHScroll) are checked together: each must be off exactly when a race runs. The six CharKake lane buttons follow the same rule but get their own loop at the end, after the start button check. I'd rather fold the lanes into the first check. I'll OR each lane's mismatch into a flag and fail once, with a message that names all three kinds of control.

One edge case: the order of failures changes. A wrong lane button now fails before the start-button check instead of after it. For a soak test that only reports the first broken invariant, that is fine, since the set of states that pass is unchanged. The lane loop still covers lanes 0 to 5 and still compares Enabled() against RaceRunning. I'm not rewriting the NewGame line that reads the settings purse. It passes the raw text on to a restart rather than comparing purses, so Saved() does not fit there.

No new test is needed. This is the test harness itself, and the check is that the soak runs as before: the same invariants pass and fail, and the messages it can report now read as the merged forms.